Diagnostic messages from the emulated peripherals (the PS/2 device, timer, PIC, video, keyboard) currently go to a single implicit destination. Nothing lets a component say which diagnostic sink it reports to. That makes it hard to run more than one machine instance, to route or silence diagnostics per component, or to test a device in isolation while capturing its messages. Each device should report to a diagnostic channel supplied by whoever constructs it. The message text and the categories, such as DIAG_KB_MOUSE, should stay as they are.

Right now TVexaPS2Device has a default constructor. Each DIAG_POST_C call takes only a category and a format string, so every message from ResetPort, SetHostLines, TickReceiving and AcknowledgeIrq goes to whatever global target the macro resolves to. The same pattern holds in the timer, PIC, keyboard and video code. The video class goes further: it reaches back into TVexaBoard just to find a window handle. The cause is that no component carries any notion of where its diagnostics belong.

I want the PS/2 device to take a DiagChannel pointer in its constructor, store it as diag, and pass it as the first argument of every DIAG_POST_C. This assumes the macro itself gains a leading channel parameter. That has to be coordinated with the diag header, and I still need to check it. Constructor injection fits better than a setter, because ResetPort runs inside the constructor and already posts "PS2 Reset". The channel has to be in place before that first post, and the member initializer list guarantees it.

A few edge cases follow from this. Regardless of declaration order, diag is initialized before ResetPort runs. The initializer list runs first regardless, so that is fine, but the member should be declared in the header. A null channel is plausible in tests, so the macro (or the channel) should tolerate it rather than crash. I should check how the macro handles that. The comment on ResetPort says it runs while the CPU thread is parked. AcknowledgeIrq, though, can post from the CPU thread while other posts come from the UI thread, so sharing one channel across threads is no worse than the global was.

Other changes are needed too. The header for TVexaPS2Device needs the new constructor and member. TVexaKeyboard and any mouse subclass must forward the channel to the base. Every place that constructs these devices, probably the board, has to supply one. A test should build a device with a capturing channel and pin two things down. First, construction posts "PS2 Reset" under DIAG_KB_MOUSE to that channel. Second, SetHostLines produces "Comms Inhibited by host" and "Host is RTS" on the right line transitions.